Paragraph alignment on a text run is an int code where 0 means left, 1 right and 2 centre. Callers write bare magic numbers like 2 for a centred timestamp, and each consumer keeps its own copy of the mapping to Qt alignment. Alignment should be expressed with Qt's own alignment values so that call sites are self-describing and the two paths cannot drift apart.

Today TextRun::alignment and the RTF writer's m_alignment are plain ints. Two separate helpers named alignmentOf turn 1 into AlignRight, 2 into AlignHCenter and anything else into AlignLeft. One sits in the RTF writer and one next to appendRun, which feeds a QTextDocument. The call sites in the message renderer and the tests pass 0 or 2 positionally in brace initialisers, which hides their meaning. The cause is that the struct uses a private encoding where Qt already provides one. I could centralise the int mapping in a single helper, but the mapping has no reason to exist. Storing Qt::Alignment directly lets block.setAlignment and alignmentWord take the value as-is. The header comment about the 0/1/2 codes goes away.

Every aggregate initialiser that passes 0 or 2 has to switch to Qt::AlignLeft or Qt::AlignHCenter. These include spacerRun, messageRuns, the "Ранее в этом чате" banner, timestamps and the test helper appendLine. Any other TextRun construction in the project still needs a check. alignmentWord tests flags with &, so a combined flag such as AlignCenter still maps correctly. Tests should confirm that centred runs produce the centre control word in RTF and centred blocks in the document, and that the default stays left.